On a huge article the sentence and keyword tables run to millions of rows, and they take far more memory than the text they hold. Every cell is a full text object, even for a one- or two-digit count, and every sentence is copied out of the marked article into its own cell. The tables should hold the same texts with the same behaviour (missing rows or columns read as empty, writes to them ignored, constant-time access, stable key sort), but in much less memory. The sentence rows should not duplicate the article's bytes.

Today a `Table` is a `std::vector<Row>`, and `Row` is a `std::array<Text, kMaxColumns>`. Each cell is a whole `Text`, which probably carries its own size, capacity and heap buffer. The free functions reach into `rows()` directly. `GetCell` hands back a `const Text&`, `SetCell` and `AppendRow` take a `Text` by value, and `DeleteRowsIf` takes a predicate on a `Table::Row`. `SortRowsByKey` pairs each parsed key with its index, sorts those pairs, and then follows the permutation's cycles, moving whole rows. Across millions of rows, the per-cell overhead and the one-by-one copies of sentences out of `WorkText` are where the memory goes.

My plan is to make a cell 16 bytes. Texts of up to 12 bytes, which covers counts, most scores and short keywords, sit in the cell itself. A longer text becomes a span: a size, a block number and an offset. The top bit of a head word tells the two forms apart. Spans point either into blocks the table fills as texts arrive, or into block 0, which is a text the table adopts whole. The sentence builder then adopts the marked article and points its rows into it, so no sentence is copied.

The obvious simpler choice is one growing byte vector, and I am not taking it. When that vector grows it reallocates, and every view a caller holds would break, including the view a caller passes back into `SetCell`. Blocks that never move avoid this. They start at 4096 bytes and double up to 1 MiB, and a text bigger than the next block size gets a block of its own. `Clear` keeps one first-size block for the next run and drops the rest.

The edge cases are mostly about aliasing. `SetCell` may be handed a view of a cell of the same table. If that view lies inside the cell's own span, as when a leading clause is cut off, only the span's ends move. If the new text fits in the span's room, I `memmove` it in place. Inline writes also use `memmove`, because the source may be the cell's own bytes. Allocating moves neither blocks nor cells, so the source view is still valid when I copy from it. `AddRow` is the exception: growing `cells_` can move inline bytes, so when a reallocation is coming and `first` points into the cell array, I copy it aside first. The copy constructor must deep-copy the blocks and the adopted text, or the spans would be shared between tables. Sizes and offsets are `uint32_t`.

The callers change with the table. `GetCell` returns a `string_view`. `SetCell` and `AppendRow` take views. `DeleteRowsIf` passes `(table, row)` to its predicate, which `RemoveRowsIf` evaluates against indices from before any removal. `SortRowsByKey` builds a `uint32_t` order and hands it to `Permute`, which runs the cycle walk over flat cells with a small held buffer. It frees the key vector before permuting. The keyword extraction code and the aside and leading-clause trimming move to views; the aside cut builds into a scratch `Text` that is never longer than the original. Any other code that touches `rows()`, `Row`, or holds a `GetCell` result across a change to the table still needs a look.

Tests should cover several things. Short and long texts, at the 12-byte boundary and past a block's size, must round-trip. Setting a cell from its own substring, and from another cell's view, must give the right text. `AppendRow` given a view of an inline cell while the vector reallocates must keep the text. Copies must be independent of the source. `Clear` must leave the table empty and reusable. Sorting must remain stable for equal keys on both the counting path and the merge path, and the result must compare equal under `operator==` to the expected table.